Every dialog keeps two tables that must agree: the list of controls to make, and a separate layout table giving each control's place and help index. The ids are typed twice, so the tables can drift apart, and a control the dialog makes itself (like an edit box or spin) appears in one table but not the other. I want one table per dialog that says what each control is, where it goes and what its help is. Separately, when a dialog closes, the status bar keeps showing help about its controls; it should go back to "Ready".

Right now a CDialogBase subclass lists its controls as a ControlSpec array ({id, kind, text, bitmap}) and passes it to CreateControls(). It then fills a member table of LayoutEntry by hand: the window entry, one entry per control, and {0} at the end. The About, Params and Document dialogs each repeat every id in both places, and each row's position lives far from the control it places. In the Params dialog, the edit box and spin control are made by the dialog and handed to AddControl. So they have layout entries but no spec row, and nothing in the table says that is intentional.

I'll add a DialogRow that holds everything: id, kind, text, the four layout codes, a help index that defaults to 0, and a bitmap. The order of the rows becomes the single source for creation order, which is also focus order, and for help lookup order. I'll document that on the struct. A new ControlKind::Custom marks rows the dialog builds itself. The base class skips those rows when creating controls, and they serve only for placement. MakeControl also needs a Custom case so its switch stays complete. It returns nothing for that case, although the row overload never passes Custom through.

I'm keeping LayoutEntry and the existing SetLayoutTable() path as they are, rather than making the layout engine read rows directly. A free function, LayoutOf(window, rows), builds the layout table as a std::vector: the window entry first, one entry per row in order with id, x, y, width, height and help, then {0}. The new CreateControls(rows) overload converts each non-Custom row into a ControlSpec and reuses the existing span overload. That keeps the ControlSpec path working for any caller I don't migrate now. The derived dialogs store the vector in their table_ member. That member seems to have been a fixed-size array until now, so its declaration in each dialog header still needs a look. The vector has to stay alive and unchanged after SetLayoutTable() receives it, because the watcher keeps a span into it. The header's how-to comment needs rewriting to describe rows.

For the status bar: HelpWatcher calls SendHelp(HelpAt(client)) on pointer movement over the window. Nothing ever undoes that, so after the dialog closes the last control's help stays on screen. I'll give the watcher a sent_ flag, set whenever it sends help, and a TakeSent() that returns the flag and clears it through std::exchange. CDialogBase gets a hideEvent override that sends help index 1 ("Ready") only if this dialog actually sent help. That way, a dialog the mouse never crossed doesn't overwrite whatever status another window put there. Because the flag clears on take, a second hide with no pointer activity in between sends nothing.

For edge cases, I need to look at rows with help 0, which should give a plain 0 in the layout entry. The trailing bitmap applies only to buttons and icons, and it has to stay positional after help, so rows that need a bitmap must spell out help, as 0 when there is none, as the About icon does. Controls in the Params dialog such as the name labels get new symbolic ids, so any code that refers to the old numeric ids should be checked.

Tests should check four things. First, LayoutOf keeps the window entry first, copies the rows in order with their help, and ends with {0}. Second, CreateControls(rows) makes no widget for Custom rows but creates all the others, so AddControl can still register the Custom ids. Third, hiding a dialog after a pointer event sends "Ready" exactly once. Fourth, hiding without any help sent leaves the status bar alone.